The in-place edit widgets, the line edit and the combo box, each repeat the same handling of Return, Enter and Escape in their key press code. I want that duplication gone, so the widgets end editing the same way from one shared place. The behaviour should not change.

Today the line edit and the combo box each override keyPressEvent with the same checks. Qt::Key_Return or Qt::Key_Enter goes to ForwardEditKey with VK_RETURN, Qt::Key_Escape goes with VK_ESCAPE, the handler returns, and any other key falls through to the base class. The two copies can drift apart. I'll move the check into one helper next to ForwardEditKey and ForwardEditFocusLoss. It forwards the key and returns true when it handled it, so each override becomes a one-line early return before it calls its base keyPressEvent.

The header needs a forward declaration of QKeyEvent and the new declaration. The helper takes a const QKeyEvent pointer because it only reads key(). Both Return and Enter must still map to VK_RETURN, and keys that are not handled must still reach the base widget. A test should send Return, Enter, Escape and an ordinary letter to each widget and check what the window receives and what the widget does.